The C++ sources are not in one consistent layout. Some short functions sit on one line with their bodies and others are expanded. Constructor initializer lists are sometimes inline and sometimes broken. Brace-list items are packed several to a line. Continuation indents and trailing-comment alignment vary from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-fix layout during review.

In the VuConv window source, several one-line bodies keep their brace on the signature line: the two `name` overloads differ, `indexed` and `logWindow` are written that way, and the constructor puts `QMainWindow(nullptr), module_(module)` on its signature line. The toolbar's `buttons` array packs three entries on one line and two on the next, padded with spaces to line up. The other sources do the same things. There are one-line `switch` cases, aligned trailing comments in the header and the benchmark's `Cost`, hanging continuations aligned under an opening parenthesis, and `=` left at the end of a line. I think this drift is just what happens without one enforced style.

I'll reformat everything in one pass rather than by hand, file by file, so every file gets the same rules. Each function body goes on its own lines with the opening brace on the next line. Initializer lists break before `:` and before each `,`. Case labels and their statements sit on separate lines. Trailing comments lose their column alignment. Continuations use a fixed indent and not paren alignment, and a binary operator like `=` starts the continued line. Brace-list entries go one per line when the list ends with a trailing comma. A string literal too long for a line moves onto its own line inside the `QStringLiteral(` call. I won't rename or reorder anything, and I'll leave the `struct rusage r { };` spacing and the Japanese literals as the tool writes them.

The risk is accidental semantic change. String literals must be byte-identical, especially the half-width katakana keys in `buttons`, since `toolButton` looks up actions by those texts. The `copyOrMove` ternary has to keep its branch order. The existing test suite, including `TestAccessibility::everyControlIsNamed`, should pass unchanged. No new test is needed beyond a clean build.